Today the tuner reads its A4 reference and its precise-readings switch only from stored preferences or the command line, so nothing on the screen changes them. Users should be able to open a small control on the tuner screen with a right click and change both there, using buttons or the arrow keys. A choice should be saved at once. It should take effect straight away for the needle, the reference label, the listener and the pitch of the reference sounds. It should also replace any value the command line gave for this run. Without this, a user who plays at A4 = 445 Hz has to edit preferences by hand or restart the program.

Right now loadReadingSettings works out a4 and precise from the command-line overrides in m_services, falling back to stored preferences, where a value that does not pass the check gives the default. It then sets the listener's switch and emits readingSettingsChanged when either value differs. That runs once at load. Nothing lets the user change the values later, and the reference sounds always play at their recorded pitch, which is probably 440 Hz, whatever A4 is chosen.

I'll move the tail of loadReadingSettings into a private applyReadingSettings(a4, precise). It sets the listener's switch, tells the shared StringSoundPlayer to play at a ratio of a4 over kDefaultA4, and announces the change. Load and the new choices then share one path and cannot drift apart. I'll add two Q_INVOKABLE entry points, chooseA4 and choosePreciseReadings, for the QML control. Each one clears the matching command-line override in m_services, writes the preference ("a4" or "preciseReadings") and flushes it, then applies the setting. I considered having QML write preferences and call loadReadingSettings again. But reloading would let the command-line override win again, and the user's choice has to replace it. Clearing the override inside the controller keeps that rule in one place.

Edge cases. chooseA4 ignores anything outside kMinA4..kMaxA4 and changes nothing, so the up button and the Right key hold at the top of the range rather than wrap or overflow. The player is found through WidgetServices::shared(), which may have no player, so the ratio call needs a null check. The prefs service may also be absent. The ratio has to be set even when the values are unchanged, because at load the player needs it whatever m_a4 held before. The QML side also needs a settings panel, hidden by default and opened by a right click on the note image. It needs a4Up and preciseToggle controls, key handling for Right, and it should close on a click outside. The reference label should already follow readingSettingsChanged, but that is worth checking. The test fake player needs a setPitchRatio override that records the ratio.

The window test should start with a stored A4 of 443 and a pitch of 445 Hz, with precise readings forced on as if from the command line. It should check that the player ratio is 443/440 and that the needle sits sharp of kNeedleCenterX. After a right click the panel shows. One click on a4Up and one Right key bring A4 to 445, which should be stored. The ratio then becomes 445/440, the needle centres exactly, and lblReference reads "A4 = 445 Hz".

Toggling precise should turn the listener's switch off and store false, even though the command line had set it on. Repeated up clicks should stop at 450, chooseA4(451) should be ignored, and a click near the bottom-left corner should close the panel. The shared services are reset at the end so other tests are not affected.